The send-queue tests count the drafts the queue saves, but they only clear the draft directories when a test ends. A test therefore counts wrongly whenever an earlier test in the same process left drafts behind, such as the draft store's own tests, which save some for "u1". Each test should start with no drafts and finish leaving none.

Right now TearDown removes DraftManager::getDraftDirectory("") and DraftManager::getSendingDraftFileDir() with FileManager::remove after the queue is dropped. That keeps a later queue test clean. It does nothing for the first queue test when other suites run before it in the same process. The draft store's tests probably leave drafts for "u1", and a queue test that counts saved drafts would then see extra ones. The cleanup has to happen at both ends. I would rather not repeat the two remove calls in SetUp. I'll hold a pftest::WithoutFiles member, drafts_, built over both directories. It clears them when the fixture is constructed and again when it is destroyed, and the TearDown lines go away.

Member order matters. drafts_ is declared before hub, banner and queue, so it is constructed first and destroyed last. By the time it clears the directories the queue is already gone and cannot write anything afterwards. TearDown also sets queue to nullptr. I still need to confirm that the helper removes the directories on both construction and destruction. A test worth having: save a draft for "u1" outside the fixture, then check that a queue test still sees only the drafts its own queue saved.